When a find-and-jump reaches many scattered rows, the grid reports them as selected: the selection model agrees, the count is right and Ctrl+C copies them. The test never checks that those rows are actually painted in the selection colour. A selection that works underneath but does not show is useless to the user, so the visible highlight needs to be verified.

The scattered-jump test checks selection through the model. For column 2 it walks the rows and asserts rowSelected is true exactly for even rows. It checks that selectedRows() has Separate entries, checks the status label text, and checks the clipboard after Ctrl+C. None of that proves the delegate or view actually paints those rows highlighted. The painting probably goes through a separate path, such as a custom row-selection check, and that path could drift from the model. The most direct check is to grab the viewport as an image and sample pixels.

I take a pixel a few pixels inside the top-left of visualRect for row 2 (selected) and row 3 (not selected), both in column 2, away from the grid lines. The grid may or may not have focus under the test runner, so the expected colour is either the Active or the Inactive Highlight from the grid's palette. Row 3 must match neither. If an assertion fails, it prints the colour's name so the failure can be diagnosed.